The service handler holds a single database connection, and every procedure call and every caller lookup runs on it. The handler therefore cannot serve RPC requests concurrently: requests either share one connection or have to be serialised somewhere else. I want the handler to accept a pool of connections and give each procedure call its own connection for the duration of the call, with the identity resolver using that same connection. Existing callers that pass one connection must keep working. If no connection can be had, the request should fail cleanly as an internal error and the service should keep running.

Right now `ServiceHandler` stores a `db::Connection& db_`. `handle_rpc` builds the `rpc::RequestContext` from it and also passes it to `resolver_` when a bearer token is present. Because every request goes through that one reference, the handler is only usable from one thread at a time. The header comment I want to write says it is thread-safe once set up, so each call needs a connection that belongs to it alone.

My plan is to add a constructor that takes a `db::Pool&`. The existing single-connection constructor stays, for callers that have just one connection. Rather than keep two code paths, that constructor builds an owned pool around the connection (`own_pool_`, a unique_ptr) and binds `pool_` to it. I have to declare `own_pool_` before `pool_` so it is initialised first, because `pool_` refers into it. Every path then goes through `pool_.lease()`. With one connection, calls simply take turns on it, which matches what the header comment will say.

In `handle_rpc` I take the lease in a try block after input decoding. If the lease throws, I log to stderr and return `RpcError::internal()`, the same way a failing resolver is handled. The resolver gets `**lease`, so caller lookup and the procedure see the same connection. As far as I can tell, the auth test fixture will need its resolver lambda to forward that connection into `auth_->resolve(db, token)`. I release the lease right after `registry_.call` returns, because writing the envelope does not need the database and the connection should go back to the pool as soon as possible. Requests rejected before the lease is taken never touch the pool. Mounted routes keep their own state, and `mount` is documented as something to call before the server starts.

While I'm here, `envelope_response` switches to `rpc::write_envelope`, which writes the text directly instead of building the JSON tree and dumping it. Tests need to pin that its output matches the tree encoder byte for byte, including invalid UTF-8 replacement and non-finite numbers. For the pool itself, I want a live auth test running against a pool opened on the database path.